The button designer's preview gives no sign of whether the text can be read against the fill in each state: normal, mouse-over and current page. A user can make a style whose text is hard to read without noticing. The designer should show each state's contrast ratio beside the preview, and warn when a state falls below what the text size needs.

Right now the menu side of TButtonDesigner has the preview and its note in grid row 5, and the Make/Close buttons in row 6. refreshPreview only renders the buttons. I'll add a small contrast row under the preview note, in row 6, and move the buttons down to row 7. The row holds three labels in kButtonStates order, which contrastLabels_ stores as a vector, plus a word-wrapped contrastNote_ label for warnings. A separate showContrast(const ButtonStyle&) fills them from the shared contrast helpers (stateContrast, ratioText, contrastShortfalls, contrastWarning). That keeps the calculation out of the dialog.

refreshPreview has to clear the labels and the note first. Otherwise an empty text list leaves stale ratios behind. I call showContrast inside the existing try, so a bad field value reaches the same handling the preview already has. Each ratio label gets an accessible name starting "Contrast: " for screen readers. A test should choose a style, type a text, and check each state's ratio text and the empty note. Then it should set OverColor to a poor colour and check the mouse-over ratio and its warning line.